The mapping from a fader or knob number to the engine level it sets lives only in the app's display-text code. Anything else that drives the audio controls, such as the instrument logic being moved out of the main window, cannot reuse it without copying it. The mapping should sit beside the level tables in the audio controls header, keeping the same bounds checking, so there is one shared definition.

Right now the audio controls header holds the tables but no lookup over them, g_faderLevels (four levels: Master, Chorus, Drums and one more) and g_knobLevels (KeysVolume, KeysPan). The bounds-checked lookup lives in the app's text code as faderLevel and knobLevel. Each returns std::nullopt for a negative index or one at or past the table size, and otherwise returns the entry. Knobs past the first two are display-only, so those indices map to nothing. Now that the instrument logic is leaving MainWindow, that code will need the same lookup. Copying it again would let the copies drift apart.

So I'll put inline faderLevel and knobLevel in kal::audio::controls, next to the tables, and include optional there. The app-side functions then just forward to them. I'm keeping them rather than deleting them because their callers probably still use them. A test should cover index -1, each valid index, the first out-of-range knob index 2, and fader index 4.